The stock-list benchmark only times the stock list screen itself. Two other lists read the same unsold cars from the stock table: the purchase screen's F3 stock list and the sale slip's vehicle list. Neither is measured, although the purchase F3 list now reads its rows a page at a time. For each of these two lists, I want to see how long it takes to show the first page when the window opens, and how long it takes to read every row by scrolling to the end. Each timing should sit beside the same pages read directly from SQLite, with the row counts checked against each other.

The bench file already has a pattern in ListAndSearches. It points the main database at the stock database with bench::useMainDatabase, opens a bench::Sqlite reference on the same file, and times the screen against reference.readAll through compare. The reference queries are built from a column list, the WHERE clause and kOrder. PurchaseLookup used to load the Stock mode with one snapshot ordered only by idate. It now shows its rows through a common::ListScreen built from a list description: zaiko where delfr = 0, ordered by idate, iden_no and rowid. So the F3 list has become a paged list like the sale vehicle list, and neither of them has a number yet.

The two lists need the same two measurements, so I'll write one helper lambda. It takes a name, an open action, an accessor for the screen and the column text of the reference query. It times the first page against the reference read with LIMIT 100, then reopens the list and calls readMoreRows while hasMoreRows is true, timed against the unlimited read. The screen is passed as a function returning a reference, not as a captured reference. PurchaseLookup::load assigns a fresh ListScreen to its stock member on each load, so I fetch the screen after every open rather than holding on to it. Reopening before the full scroll also makes sure the second timing starts from the first page.

The reference columns have to match what each screen actually reads, or the comparison is unfair. For the purchase list that is substr(idate, 1, 10), t1_1, t1_2 and iden_no. For the sale list it is its longer column set. In both cases the order terms idate, iden_no and rowid come after the shown columns, which is probably how the list screen reads its keys for the next page. I assume kOrder spells out that same order. Both lists depend on the pick context's Win_Mode, which is "zaiko" for the purchase lookup and "car" for the vehicle list, so each open action sets it first. The sale list is a pickers::SlipList on slips::pickHostOf(slips::saleFamily()). The file therefore needs the picker, purchase and slip headers, plus <functional>.

The checks should pin down that the first page has as many rows as the limited SQLite read, and that a full scroll ends with exactly as many rows as the unlimited read. That catches a paging bug which drops or repeats rows at page boundaries. The test ends with common::resetDbModule, like the existing one.